The admin tool's query command refuses writing statements, but on a server a read-only SELECT can still call functions that act: pg_sleep, set_config, pg_terminate_backend, nextval and the like. It can also run for as long as it likes. A person's query on a server should refuse such functions and be stopped after five minutes, so that it cannot end other sessions, change settings or sequences, or hold up the server. The help text should say so.

Right now runQuery opens the statement through db->OpenRecordset with store::Source::query(sql) and RecordsetType::Snapshot. That is the same route internal code takes, so the only guard is the only-reading check, and that guard looks at statement kinds, not at what a SELECT calls. Rather than build a text filter here in the command, I want the store to own the rule. Calls can hide behind quoting, schema prefixes, comments or a view someone else wrote, so the server's plan has to decide, not the text. I'll call a dedicated Database::OpenPersonsQuery(sql). On a file its default falls back to the only-reading query, whose authorizer already blocks load_extension and the like. On a server it refuses side-effecting functions and applies QueryTimeLimitSeconds, which is 300.

The command's help text needs to say this too: side-effecting functions are refused on a server, and a server query stops after five minutes. Tests should check that each hostile form, including a view that calls pg_terminate_backend, nextval/setval, advisory locks and pg_sleep under its different spellings, fails without changing anything. The targeted session and the sequence's state must come through unchanged. On a file, the authorizer should answer "not authorized".